When the user asks for decoded files to be opened, every decoded file goes to the desktop's opener, including HTML, SVG, XML, scripts, desktop entries and executables taken from a mail. Those open and can run code or load from the network. Such files should still be extracted but not opened, with a note saying so. The program's own HTML page should keep opening.

Today fileDecoded reports the extraction and then calls opener_ whenever open, openDecodedFiles_ and an opener are set and fewer than kOpenLimit files have been opened. Nothing looks at what the file is. I want a free function, mayOpen, that decides from the path and the declared content type. The mail's type can lie and the name can be anything, so I check several things. I match the type against a table after lower-casing it and dropping its parameters. I match the extension after the last dot, in any case. Through stat, I refuse anything that is not a regular file or that has an execute bit set. Last, I ask an optional lookup that inspects content, so an extensionless shell script or an RSS document is caught. That lookup is set at start-up like setSuffixLookup. The front end's module probably has to export a second entry for it, and the tables carry the check when the module is missing.

My own page would look like plain text/html, so MIMEPage needs a distinct kContentType that passes through untouched. A refused file skips the opener without counting toward the limit. It gets its own note line through a new string-table text, kNotOpenedActiveText, which needs adding. A test should cover the own page, HTML whose type has odd case and parameters, an upper-case extension, SVG, a script and XML known only by content, an executable bit, and a JPEG and a PDF that still open. For each refused file it should check for the second event naming the file and saying it "was not opened".